When the notice page's form carries a hidden field whose value contains "&" or "=", the acknowledgment we post back (page pw_020_i2) splits that value into wrong pairs, and the service never gets the field back whole. Every hidden field of that form must be sent back exactly as it was given, name and value each form-encoded as a unit, whatever characters they hold.

Today BuildFormBody gets the notice page's hidden fields from CollectHiddenFields as one flat "&name=value..." string. encodedPairs then splits it on '&', skipping empty parts, and splits each part at its first '='. Once the pairs are joined, the boundaries are lost. A value like "a&b=c" comes back as two fields, and an '=' inside a name would split in the wrong place. Encoding more carefully at this end cannot fix that, because the ambiguity is made when the string is joined.

So the reader has to give the pairs as structured data, and I add HiddenFields, which returns a list of name/value pairs. encodedPairs takes that list and form-encodes each name and value whole. CollectHiddenFields stays, rebuilt on top of HiddenFields, since other callers probably still want the flat string. Its output for ordinary pages should not change. The parsing rules stay as they are: it starts after the first "POST" and stops at the first incomplete pair. An empty pair was not dropped before either, since each part still holds its '='. A test should give the notice page an extra hidden field whose value holds '&' and '=', and check that the acknowledgment sends it back intact.